When a till quits through its destructors while the device service is frozen or has stopped reading, each object's close waits the full reply bound for the host. With several objects on one host, these waits add up, and the process takes one bound per object to end. It should end within about one teardown's bound. The first close that finds the host silent should leave the remaining closes nothing to wait for. The closes and the "disconnect" should still be written, so the service reads them once it resumes and does not keep an empty session open.

Right now, both TdevCloseDeviceSync and TdevCloseCommBoxSync take their bound straight from ReplyBoundMs(). That bound covers the whole close, including waiting for the send lock while a send is stuck on a full socket. When the destructor runs the teardown, RunTeardown waits only kTeardownWait for it and then moves on. The close on the pool thread, though, keeps waiting its full bound. So each later teardown on the same silent host pays the whole bound again, and the exit stretches to one bound per object.

My plan is for RunTeardown to record its deadline in a thread-local scope on the pool thread before calling the teardown. The closes then ask TeardownWaitMs for their bound. Outside a teardown it returns ReplyBoundMs() unchanged. Inside one it caps the bound at the time left until the deadline minus a margin. I'm setting that margin, kTeardownCloseMarginMs, to 200 ms, which leaves room to let go of the device and then the host before the destructor stops waiting. If the deadline has already passed, the bound becomes 0. That way a later close under the same deadline gives up at once instead of waiting again.

I'm not shortening ReplyBoundMs globally, because ordinary closes outside teardown should keep their full bound. The scope nests and restores the outer deadline, and a deadline of 0 means no teardown is running. One edge case needs a look: whether CloseDeviceWithin and TdevCloseCommBox treat a 0 bound as "don't wait" rather than "wait forever".

The test needs an idle till with four objects on one host, quitting by destructors against a service that is either frozen or not reading. It should check two things. First, the time from main's "returning" tick to exit stays within about one bound. Second, after the thaw, the service reads the closes and the "disconnect" from that client.